The program looks and reads wrong outside a Windows, English setting. When no font is configured, the windows fall back to a Windows font name that means nothing on a Linux desktop, so text comes out in some arbitrary substitute. The file manager's filter text stays in English even when the language is Korean, and so do the About box title and comment. Also, while the guide is running, other windows can be placed over the main command panel whose buttons the guide presses. Users of translated, non-Windows setups should see the desktop's own font, translated texts, and an unobstructed command panel.

Today the constructor of TMain sets ctx.defaultFontName from defaultInterfaceFontName(). That is the Windows interface font name, and every window that has no font setting reads it. On Linux that family probably doesn't exist, so Qt substitutes whatever it finds. The right source is the desktop's own general font, which QFontDatabase::systemFont(GeneralFont).family() gives me. I keep the old name only as a fallback for when that family comes back empty. This has to happen before readEnvironmentSettings, because that call takes the default font name. The value then reaches doc.mainData through env.machine.

In runFileManager the filter string is hard-coded as "Tricot Files(*.trc)|*.trc". The other translatable texts come from the shared message table, so I read kTricotFilterMessage through messageText. When the entry is empty I fall back to the English literal, so a missing table entry never leaves the form with an empty filter. The About box gets the same treatment for its title and for the "Tricot Design" comment. That means including the shared messages header in both places.

For the guide: WindowKeeper already arranges the tool windows, and this change starts calling a setKeepClear callback on it. I still need to check that WindowKeeper has or gets that hook. The callback returns pnCommand's rectangle in global coordinates, computed when called rather than once, so moving or resizing the main window is handled.

The test runs with Language=Korean in Environment.ini. It should check the About box title and comment. It should also check that a file manager form given the message filter shows "트리코 파일(*.trc)" as its first combo item. With no font setting, it should assert that app().defaultFontName equals the system general font family and is not "Microsoft Sans Serif". The capture window work (load button, drop support, layout reset) lands alongside and has its own test.